The show cannot run in a browser build. Today `runProgram` drives the interactive show with its own blocking `while` loop over `mainLoopPass`, and only after that loop does it tear down the show and return the exit code. A browser page has to hand control back after each frame and draw the next frame from its animation callback. The interactive show should run there as well. The desktop should behave exactly as it does now, including the exit code and the hand-over of the closing text when the fade finishes.

Right now `runProgram` picks one of the screenshot, benchmark, capture or interactive paths, stores the result in `code` and `handOverText`, and then calls `tearDownShow(demo, handOverText)` at a single point before it returns. The interactive path spins `while (mainLoopPass(demo, end))` on the calling thread. A browser port cannot do that, because the page would never get control back. So the loop itself has to move behind the platform contract as `platform::runFrameLoop(pass, done)`. The desktop runs it in place. The browser schedules `pass` from its animation callback and never returns from the call.

Because teardown and the exit code now have to happen inside `done` for the interactive case, I put the teardown into a small `finish(code, handOverText)` lambda and have every path return through it. The one-shot paths keep passing `false`. The interactive path computes `end.end == ShowEnd::FadeDone` only once the loop has ended. `end` and `demo` are captured by reference. That works only because the browser variant never returns, so `runProgram`'s frame stays alive. The header comment in the platform contract already states this, and the browser backend still needs a look to make sure it holds. A test should check that the desktop exit code still equals `end.exitCode`, that the text is handed over only after `FadeDone`, and that teardown runs exactly once on every path.